STL and 3MF exports for printing only set the model's lowest point on the bed. The user cannot choose which face rests on the bed, and cannot set the printed strut or ball thickness. Solved orientations often print badly, and strut models come out with sizes the user cannot adjust. Users want to choose the resting face (largest, a numbered input face, or as solved) and give strut and ball diameters in millimetres, for printed formats only.

Today ExportRequest holds only the formats and an optional scale. The export code just drops the mesh so its lowest z sits at zero and uses a fixed minimum strut, so the request has no way to carry a resting face or strut sizes. I'm adding a LayOn value with three kinds: Largest as the default, Face with a number, and AsSolved. I'm also adding optional strut and ball diameters. Keeping them as optionals means "not given" is distinct from any size, so the preferences' sizing still applies by default. I'll put the text parsing for the resting face next to ParseExportList so the command line and any other front end share one grammar.

The parser accepts "largest", "as-solved", and "face" followed by a space or '=' and then a whole number. The number must be positive and nothing may trail it. Anything else returns a message that quotes the text. The CLI probably collects "face" and "N" as two words and joins them before parsing. Tests should cover face 0, face -1, "face 3x", a bare "face", and "face=2". Separately, the checks must reject strut and ball sizes that are not above 0, and warn when the options are given without a printing format.